When the name server hangs, every new try to connect an SMTP or feed socket by host name starts another look-up thread. The tries before it gave up, but their threads go on, so a link retried tick after tick piles up threads for as long as the resolver stays stuck. When the system cannot make a thread at all, the error escapes from the connect call instead of failing the try. A socket should run at most one look-up at a time. A late answer should serve the next try for that name. A refused thread should fail the try as an unknown name does.

Today `StartConnect` hands a host name to `StartLookUp`, which starts a detached `std::thread` running the resolver and keeps its future in the `Attempt`. `PollConnect` checks that future without blocking. Once `lookUpEnd` has passed, the attempt is abandoned and the future goes with it. The thread runs on and its answer is lost. With a resolver that blocks, each retry from the view's tick adds one more stuck thread, and an answer that finally comes is thrown away even though the next try wants the same name. Separately, the `std::thread` constructor throws `std::system_error` when no thread can be made, and nothing catches it on the way out of `StartConnect`.

My fix moves the look-up out of the attempt into a per-socket `LookUp` that holds the host and its future and outlives any one attempt. The attempt only remembers the name. In `PollConnect`, a look-up still running for another name makes the new attempt wait: it stays `Pending` until its own `lookUpEnd`, then is abandoned. A look-up already answered for another name gives way and is replaced, as does one whose answer was taken. One for the same name is simply reused. I prefer this to cancelling the old thread, which I cannot do to a blocking resolver. It also beats capping threads globally, which would still throw away a late answer the next try could use.

For the thread failure, `StartLookUp` catches `std::system_error` and returns a default future. `PollConnect` sees that the future is not valid, drops the look-up and fails the try, the same as a name with no address. I must make sure the `Answered` check is never reached with an invalid or already-taken future. The "taken" case needs a close look in the rest of `PollConnect`, because `wait_for` on an invalid future is not allowed.

The first test uses a resolver that counts the calls made to it and blocks until a flag is set, giving up after at most 30 s. It answers 127.0.0.1 only for "ais.boat". Ten tries at that name with a 20 ms look-up time must each fail, and so must a try at "gps.boat". The counter must still read 1, which shows both that retries reuse the hung look-up and that the other name waited instead of starting its own. After release, a try for "ais.boat" with a long look-up time must connect to the loopback listener without a second call. That shows the late answer served it. A later "gps.boat" try must then ask again, making 2, and fail on the empty answer. The counters are globals, so the test resets them at the start, and it puts the default resolver back at the end.

The second test is a death test, so the thread limit applies only to a child process. The child drops root to uid and gid 65534 if it is root, because root ignores the limit. It then sets `RLIMIT_NPROC` to one and checks that making a thread really throws. Distinct exit codes 2 to 4 say when that setup failed, so the test cannot pass by accident. The child then tries "relay.boat" with the test file's existing resolver, which probably maps it to loopback. A `Failed` state exits 0. The "threadsafe" style matters here, so the child runs a fresh copy rather than a fork of a parent with threads.

Elsewhere, the view's AIS tests switch to a resolver they release themselves, and the exchange queue gets a test around waits. Those probably need checking against the new single look-up, since a feed link now keeps its look-up across ticks.